Picking one language's section out of a multi-language text ("|en|Flow|de|Durchfluss") is done twice, in two places that disagree. The host's tree writer has its own parser and falls back to the first section. The kit's version falls back to English and then to the whole text. Each has its own tests and its own header comment. I want one shared place that parses these texts, with each caller still choosing its fallback. The tree output and the simulated DictionaryString answers should stay exactly as they are, so the parsing rules cannot drift apart again.

In the host file, a private `tag_at` accepts a tag only when it is four characters: '|', two lowercase letters, '|'. `host::section` then walks the text. An untagged first section counts as "en". A text with no '|' at all comes back unchanged. Each section runs to the next valid tag. The function returns the section whose tag matches the language, or else the first section. `refkit::language_section` does the same parsing in the kit, but its fallback is English first and then the whole text. So for "|de|nur deutsch" asked in "en", the host gives "nur deutsch" and the kit gives "|de|nur deutsch". Both are correct for their callers: a tree label should show something readable, while the simulated DictionaryString has to behave as documented.

Forcing one fallback on both callers would silently change one of their outputs. I would rather give the shared function a fallback choice. The tree writer's `text()` asks for the first section, and the test helpers `shown` and `prompt_text` ask for English. I then delete `tag_at` and `section` from host, along with the declarations and comments in both headers. The header comments should point to the shared code but keep describing what each caller shows.

The edge cases to keep are these:
- A string like "a|b|c" has no valid tag, so it returns whole.
- "x|de|" asked in "de" gives an empty section.
- An empty text gives empty.
- A trailing empty section, as in "|de|nur deutsch|fr|" asked in "fr", gives empty.
- An untagged lead counts as English.

The two existing case tables should become one test of the shared function that runs every case under each fallback, so the point where the two fallbacks differ stays pinned.